The sharing probe currently runs before the user has chosen and accepted a board. That leaves a probe file in a folder the user may never confirm. Probing should happen only after the board is read and the start is accepted, so that the probe file lands only in the accepted board's folder.

Right now both interactive() and unattended() set diag.sharing and diag.sharesignature from detectsharing() before readboard(). The probe therefore writes its file before the board, and so the board's folder, is settled. In interactive mode the user can still back out at that point. The fix is to move the detectsharing() call after readboard() in both paths. Placing it after readboard() alone may not be enough. In interactive mode the start is probably accepted during readboard(), and createsuitefiles(&files, &settings) should run before the probe so the folder and suite files exist when the probe file is written. A short comment records why the order matters.

The unattended path gets the same reordering. It does not add createsuitefiles there, so I need to check whether that path already creates its suite files elsewhere. installhandlers() stays after the probe. A test should confirm that no probe file appears when the user cancels at board selection, and that diag.sharing is still filled in on an accepted start in both modes.